The form parsing helper that builds a form table hands back a bare GHashTable pointer. Each caller has to remember to free it, and the fuzzer does so by hand. The result should own its table so it is freed automatically. The C entry points should still return raw tables.

Right now to_form_table builds a GHashTable with strdup'ed keys and values and returns it raw. The fuzz target wraps the call in nexa::free_record_table by hand, and the C-facing nexalib_get_post_data and nexalib_get_get_data pass the pointer on unchanged. I want the return type to be RecordTablePtr from core/owners.h. The header already says the table holds malloc'ed keys and values, so that owner probably frees it the same way free_record_table does, but I still need to check that. The loop that replaces duplicate keys and frees the old pair stays as it is. Only the return wraps the table.

Callers need updating. The fuzzer can drop the manual free and let the temporary destroy itself. The C wrappers have to call release() so their raw-pointer contract stays the same. The nullptr path in nexalib_get_post_data is unaffected. The to_string_list wrappers get the same release() treatment, so that helper probably gains an owner too. A test should check that an owned table from parse_form with duplicate keys frees cleanly, with no leaks or double frees under the sanitizer.